Saving the history files freezes the window whenever the disk is slow. Each save formats a timeframe and writes it to disk on the caller's thread, and the final sync can stall the window for as long as the disk takes, for example while a backup runs alongside. Saving should run off the window thread so the window keeps answering. A failed write, or a process killed at any moment, must still leave the old file whole. Tests and the benchmark also need a way to make the disk slow, make it fail, or stop a write halfway, so that this behaviour can be checked.

Today `Salva_Storico` does everything in one go. It looks up the bar count for the timeframe, checks the key table, formats every bar of the series into a growing `QByteArray`, then opens a `QSaveFile` on `PercorsoFileStorico(sottostante, timeframe)`, writes the buffer and commits. The commit is where the file is synced and renamed. On a disk shared with something heavy, that commit can take a long time, and because the save runs on whatever thread calls it, the window waits for it.

I'll split the work at the natural seam. `Contenuto_Storico` produces the bytes: same formatting loop, same errors for an unknown timeframe, a missing key table or an unformattable bar. It builds into a local buffer and moves it into `contenuto` only on success, and clears `contenuto` at the start, so a failure leaves it empty as the header promises. `Scrivi_File_Storico` takes a path and the bytes and does the `QSaveFile` part. The formatting reads the market's series, so it most likely belongs on the window thread. Only the finished bytes should travel to a writer thread, which would be the `ScrittoreStorico` that the session now owns. That way the writer never touches shared market state. `Salva_Storico` stays as the same-thread composition of the two, using a default disk, so its callers keep their behaviour.

For testing I need hooks inside the write itself, not around it. A small `Disco` class with virtual methods gives two points. `A_Meta_File` is called after half the bytes (`size / 2`) are in the temporary file and before the rest. `Sincronizza` is called once everything is written and before commit; returning false with a reason cancels the write and keeps the old file. The default `Sincronizza` only flushes, because `QSaveFile::commit` syncs right after it, and syncing in both places would double the wait. A test disk can block there, or fail with its own message, and the bench can sleep there to imitate a backup. I prefer an injected object to a global switch because the writer can hold one per instance and swap it at runtime, which is what the bench needs for its slow-disk phase.

Edge cases. Empty content gives `meta` of 0, so both writes are of zero length and should just succeed. Each failure path (either write, or the sync hook) calls `cancelWriting` before returning. A failed commit returns the file's error string. A process killed after the first half is written must leave only the temporary file behind and the real one untouched, which `QSaveFile` provides as long as nothing bypasses it.

Elsewhere, the session has to route its saves through the writer and report a failed real-time write once per batch, not once per file. The bench gets a slow-disk phase that measures the window's response while writes are pending. Tests should pin down that a write stopped at the half point leaves the old file readable and unchanged. They should also check that a failing sync keeps the old file and surfaces its reason, and that an unformattable bar yields an error with empty content and no file written.